A check run today writes the compiled image and header to a null target and throws away the run's result. Callers who want to check a source and also keep what that same compile produced cannot. They have to compile a second time, which duplicates work and risks the two runs disagreeing.

Right now `check_source` builds a `Checker`, hooks it in as `run.listener`, and calls `compile` with two `NullTarget`s and `Console()`. It keeps the `RunResult` only long enough to map a failed run to 2 or 1, and otherwise returns `checker.finish()`. Both the outputs and the result are fixed inside the function, so a caller cannot get at either. The header also carries a new `encode_png` next to `write_png`. That is probably so a caller can render an image into memory alongside a check, which is one more reason to want the real outputs.

I'll add an overload that takes `const CompileOutputs&` and a `RunResult&` and does the whole body itself. The old signature then becomes a thin wrapper that keeps its null targets and discards the result, so existing behaviour and exit codes stay the same. I'd rather do this than add another flag on `CheckOptions`, because it keeps one code path. The header needs `scanner/compile.h` for `CompileOutputs`. A test should check that a caller's targets receive the real bytes, that `result` is filled on success, and that a failed run still gives 2 or 1.